The drop basket always floats above every other window, including the program's own dialogs. When a prompt or message box opens, such as a confirmation question, it can appear underneath the basket and be partly or wholly hidden, so the user may not see what is being asked. The basket should step back while any of the program's dialogs is open, staying visible where it is and not taking focus from the dialog. Once the last dialog has gone, it should float above other windows again. If the user puts the basket away while a dialog is open, it should stay away.

Right now BasketControl creates the DownloadBasket as its own top-level window, and that window carries Qt::WindowStaysOnTopHint. Nothing ever clears the hint, so any QDialog the program opens can end up beneath the basket. The header comment will need to say that the basket stays on top except while a dialog is open. I need to know when dialogs appear and disappear. The dialogs come from many places, including QMessageBox and plain QDialog prompts, so hooking each call site would be fragile. An application-wide event filter on qApp is simpler. It can watch Show events on objects that qobject_cast to a window-level QDialog, and Hide and Destroy events on any object.

I'll keep a QSet<QObject*> of open dialogs. The pointers are only compared and never dereferenced, because by the time Destroy arrives the dialog is half torn down and a cast would fail. For that reason removal doesn't check the type. The basket steps back when the set goes from empty to non-empty, and comes forward when it empties again, so two overlapping dialogs only restore the hint after both are gone.

Changing the stay-on-top flag recreates the native window, which hides it. keepAbove therefore saves isVisible() and pos(), sets the flag, moves the window back, and shows it again only if it was visible. When stepping back it also calls lower(). I set Qt::WA_ShowWithoutActivating so that re-showing the basket doesn't steal focus from the dialog. If the basket is created while a dialog is already open, it must start without the hint. A put-away basket must stay hidden when the dialog closes.

The destructor removes the filter, guarding against qApp already being gone.

A test should cover several things:
- A shown QMessageBox clears the hint while the basket stays visible at its position.
- A second QDialog keeps the basket stepped back after the box is destroyed.
- Hiding the last dialog restores the hint with the same position and visibility.
- A basket closed mid-dialog regains the hint but stays hidden.